The example-library tests currently call the main window's and browser's click handlers directly (for example the Add-example and View-examples menu handlers). That skips the menu actions and buttons a user actually uses, so if a menu item or button were wired to the wrong handler, or not wired at all, every test would still pass. The tests should drive the application through its real menu actions and buttons, so they check the wiring as well as the behaviour. Every existing expectation about files written, prompts asked and browser state should stay the same.

In this test file, most scenarios build a `MainWindowFixture`, prepare an `ExampleLibrary`, draw something and then call `f.window->mnuAdd_Click()`, or `mnuView_Click()` to open the browser first. It then checks the list file, the bitmap path, `f.state.ExampleIndex`, the prompts asked and the number of `frmExample` children. These calls go straight into the handler methods. Nothing checks that `mnuAdd` or `mnuView` reaches them. A broken or missing connection would go unnoticed, and the handlers have to stay callable from outside the window only so the tests can reach them.

I'll route each call through the object a user touches, `f.window->mnuAdd->trigger()` and `f.window->mnuView->trigger()`. The related test files get the same treatment. Menu handlers such as print and undo go through their actions. Browser buttons such as `cmdApply`, `cmdNext`, `cmdPrevious` and `cmdOk` go through `click()`. I considered two other ways to reach the handlers: a friend declaration for the test classes, or `QMetaObject::invokeMethod` on the slot name. Both still skip the connection, which is exactly what is untested, so I'm not using either. Triggering the action tests the wiring and keeps each test as short as it is now.

This only works if the triggered path runs synchronously. The tests read `lib.list()` and the prompt log on the very next line. With the window and its actions on the same thread, an auto connection is direct, so `trigger()` should run the handler before returning. Any queued connection on these actions would break that, so I'll check how they are connected. One test already calls `settle()` after adding while a browser is open, and that stays as it is. Scripted answers such as `answerMessage(QMessageBox::Cancel)` or `No` are still consumed inside the handler, so their order does not change.

One edge case is a disabled action. `trigger()` does nothing when the action is disabled, while the direct call always ran. If `mnuAdd` or `mnuView` is disabled in some fixture state, a test would quietly skip the handler. Every test here asserts an effect straight after triggering: a list comparison, a prompt count, or a browser being present. So a silent no-op would show up as a failure rather than a false pass. If any fail that way, I want to know, because it means a user could not reach the feature either.

The header probably only forward-declares `QAction`, since it only holds a pointer. Calling `trigger()` needs the full type, so this file and the other test files that now trigger actions need `#include <QAction>`. Once no test calls the `_Click` methods, they could become private or be dropped in favour of the connections. Whether any other caller still uses them needs a look before I narrow their access.

The tests should keep pinning down the same observable results. Adding writes the list entry and the bitmap, and advances `ExampleIndex`. An empty drawing brings the "You should draw something" question. Photo mode and an unusual canvas size each ask their question. Viewing again reuses the one open browser. Because all of this now happens through the actions, the same assertions also show that the menu items are connected to the right handlers.